The benchmark suite measures FASTA reading only with each record read whole into one string. The store no longer reads long records that way. It hands out a long record's sequence in pieces so that a chromosome-sized record never sits in memory all at once. Because of that, the benchmarks say nothing about the reading path the store actually uses, and a slowdown there would go unnoticed. I want a benchmark that reads the same query and reference inputs the way the store does, and reports throughput and CPU time alongside the whole-record benchmark so the two can be compared directly.

Today the benchmarks have `BM_ReadFasta`, which calls `read_fasta` on the reads and on the reference and reports bytes processed against `in.bytes`. That covers only reading whole records. The sequence source now has a limited `read_into(record, limit)`, plus `record_continues()` and `read_piece(piece, limit)`. The record feed uses this path, with `RecordFeed::piece_bytes` as the limit, to digest long records piece by piece. This is the path the store depends on, and nothing measures it on its own.

I'll add a helper that opens the source the same way `read_fasta` presumably does, with `open_sequence_source(std::nullopt, path.string(), name)`, and aborts if opening fails. It calls `read_into` with `RecordFeed::piece_bytes`. For each record, it adds the first part's sequence size, then keeps calling `read_piece` while the record continues, adding each piece's size. Using the store's own constant, rather than a number picked for the benchmark, keeps the measurement tied to what the store really does. One piece string is reused across calls, so the loop measures parsing and not allocation. This helper gets no flag for also reading ids or facts, unlike `read_fasta`, because its only job is to time the piecewise sequence path.

The error handling needs care. If `read_into` returns an error or false, the loop ends. If `read_piece` fails partway through a record, I abort, because a half-counted record would make the timing meaningless. Short records never continue, so for the reads file this should cost about the same as the whole-record path. The reference is where the pieces matter.

The benchmark function mirrors `BM_ReadFasta`: it sums the two base counts under `DoNotOptimize` and reports bytes processed as `iterations * in.bytes`, so both figures are directly comparable. I'll register it next to `BM_ReadFasta` with the same unit, process CPU time and real time settings. Correctness of reading in pieces, meaning that reassembled pieces equal whole records and that every non-final piece holds at least `limit` bytes, belongs in the source's unit tests, not here.